Two renderer test files each carry their own copy of a helper that builds a 16 × 16 shading tile whose normals turn across the tile. The copies differ only in whether the normals also tilt along y, and they can quietly drift apart. The tests should share one definition, and every test should see exactly the tiles it sees today.

In this test file, `turningTile` fills an `oxShadingBatch` with stride 16 and count 256. Each normal is (sin a, −cos a, 0), with a growing by degreesPerPixel per column, and each direction is `Ahead`. The environment tests have a near copy that also tilts each row by a third of that angle (the /540 is 180 × 3) and normalises the result. The two copies differ only in that tilt share. So I plan one inline helper in the shared test-support header that takes the tilt share and defaults it to zero. That seems better than keeping two helpers side by side, because the loops are otherwise identical. The header is included by several test files, so the helper must be `inline`. The header also needs the batch type, `oxRenderMath::unit`, `<cmath>` and `<memory>`.

With a share of zero, t is 0 and sin t is 0. The normal is then already unit length, and normalising it changes nothing meaningful. The helper always uses (0, 1, 0) as the direction, so I still need to confirm that `Ahead` in this file is the same vector. It probably is, given the "seen along +y" comment. Callers here can keep calling `turningTile(degreesPerPixel)` unchanged. The environment's rim test should pass 1/3 to keep its tilt. The existing stripe and environment tests are the check: they should pass with the same results, which shows both tiles are reproduced exactly.